The per-block report comes out with its keys in alphabetical order: "errorCallback" before "handle", "flagWord" before "inputs", "sampleTime" near the end. Nested objects such as the sizes and the record's parameter pairs are sorted the same way. That makes the report tiring to read and to diff, because the block's name and error are scattered among low-level details. I want the keys in the order a reader looks for them: identity first, then the outcome, then ports and timing, then the details. Nested objects should follow a deliberate order too. A "deleted" flag should sit right after the mask type.

`BlockInstance::report` builds a plain `nlohmann::json` object. That type keeps object keys in a sorted map, so the careful order of the initializer list is lost and every dump comes out alphabetical. The record entries are pushed as stored, so their "pair" objects are sorted too. The header comment says the report is built "without deleted", which means some caller probably adds that key afterwards; that caller still needs a look.

I'll switch the return type to `nlohmann::ordered_json`, which keeps insertion order. The object is then built in reading order: name, handle, maskType, an optional "deleted": true when the new `deleted` argument is set, then error and errorCallback, inputs, outputs, sampleTime, sizes, flagWord, optionWord, parameterAttributes and record. Sorting keys at dump time would be another route, but it needs a custom writer, and a plain map has no way to carry the order. Converting stored record entries to `ordered_json` does not restore a meaningful order either. So for pair entries I rebuild the object explicitly with kind, name, value, dataTypeId, rows and columns, and pass text entries through unchanged. `withRecord` false still leaves "record" as an empty array. Callers that relied on the `nlohmann::json` return type, or that inserted "deleted" themselves, need adjusting.

In the test, comparing two JSON values with `EXPECT_EQ` ignores key order, so it would pass either way. Instead I'll parse the expected text as `ordered_json` with its keys in the intended order and compare the `dump(2)` strings. That pins the top-level order, the order inside the pair objects, and the placement of "sampleTime" and "parameterAttributes". While I'm there, I'll replace the bare call numbers in the test with the named constants `HB_CALL_INITIALIZE_SAMPLE_TIMES` and `HB_CALL_QRX`, which probably carry the same values.